Saving the log from the window has no proper file dialog of its own. The only dialog setup we have is the binary one, which offers "*.bin" and adds a .bin extension. A saved log should instead be offered and named as a text file, ending in .txt when the user types no extension.

Today this header holds one filter in the classic "Caption|patterns||" form, kBinaryFileFilter, together with kBinaryFileSuffix, and both serve the flash and dump pages. The Qt dialog code reads them directly. QtNameFilters always parses kBinaryFileFilter, and ChooseFile always sets the bin suffix. A log dialog could not reuse it without ending up with binary captions and a .bin name. I'll add a text filter and suffix alongside the binary ones, written the same way: "Text files (*.txt)|*.txt", then "All files (*.*)|*.*", with suffix "txt". Keeping them here means ParseFileFilters and its "*.*" handling apply unchanged.

On the dialog side, QtNameFilters and the dialog body should take the filter text and suffix as parameters. ChooseFile then passes the binary pair, and a new save-only entry point passes the text pair. That is simpler than copying the dialog code. A test should check that the text filter parses into two captions, with patterns "*.txt" and "*.*". It should also check that the binary filter still parses exactly as before.